Clip lists store absolute paths to each clip's peak index and PCM cache files. Once the program folder is moved or copied, those paths still point at the old location, so the analysis files look lost. Clips should keep finding their files in the current program folder.

Today a record's peakIndexPath and pcmCachePath are used exactly as stored in the list. The orphan-file sweep compares weakly canonical full paths, so after a move every file under "dat" and "pcmdat" looks unnamed by any list, and loading points clips at the old folder. I am adding a small helper next to ReserveClipFiles. It takes a path that names a file directly inside a folder called "dat" (peak index) or "pcmdat" (PCM cache) and rewrites it as that file name in the current program folder's subfolder. Any other path stays untouched. Rewriting by folder name rather than stripping a stored old root copes with lists whose entries came from several earlier locations.

Edge cases are a path with no separator or a leading one, an empty name or "." or "..", a result that equals the current path (no change), and a result that does not fit the fixed-size field, where I leave the field alone rather than truncate it. The field is zeroed before the copy. LoadClipList will probably call this, the orphan sweep can write rebased lists back, and the fuzzer should feed records through it. Tests should pin down that a foreign "dat" path is rebased, that an unrelated path is not, and that an overlong result is refused.